The archive item editor's class lookup now sends the shared query that spells the key column "ctablecode". That editor's own statements spell it "cTableCode", so its statement text no longer matches what it should be. The item editor should query with its spelling, while the class editor keeps "ctablecode".

LoadArchiveClass builds one fixed statement: "select * from hr_sys_setdict where ctablecode=" followed by the quoted table code. It returns the class only when exactly one row comes back. frmAddModiArchiveItem::FormLoad calls it with m_parent.tableCode, so the item editor sends the lowercase spelling too. The two editors name the key column differently, and the item editor's form is "cTableCode". The database may well match either spelling, but anything that compares or records the exact statement text would see the difference. I'd rather each editor keep its own form.

Another option is to pick one spelling for both editors, but that changes one editor's statement. A second helper would duplicate the loading and the one-row check. So I'll let the caller choose the spelling with a small enum whose default is the lowercase form. Existing callers then need no change, and only FormLoad passes the mixed-case value. The one-row check stays as it is. A test should check the exact statement text for each spelling. It should also check that a count other than one still gives nullopt.